Today sign-in only looks for the connection settings file in the program's own folder, under Data/ZEL. An installed program may keep it in the user's or the system's folder instead. Sign-in should search a list of places in order and use the first that holds the file. When none does, the error should name every place it looked. The embedded database beside the file should then be found too.

Right now TForm7::GetLoginPasswordDB builds one path from programDirectory plus "/Data/ZEL" and hands it to SettingsFile::read. So a missing file only ever names that single place. I'll give SettingsFile two static helpers in the header. pathIn says where the file sits below a folder, and locate walks a QStringList in order and returns the first path that exists. Otherwise it raises DatabaseError. With one place it keeps the plain "does not exist" wording; with several it lists them all.

I test existence only, not readability. That way a directory or unreadable file in an early place is reported by read rather than skipped. The form falls back to programDirectory when settingsFolders is empty. When databaseBesideSettings is set, it points the connection's data directory at the folder of the file it found. Tests should pin the first-holder-wins order, the error that names every place, and the data directory taken from a later place.